Receiving a performance into a file silently replaces whatever library file already has that name, and there is no way to confirm that the transfer came through intact. I want receive to keep existing files unless overwrite is asked for, and an option to read twice and compare. An interrupt after the result has been decided should not leave the command half-reported.

Right now receive checks the target with LibraryFile::saveProblem, which treats an existing library file as something to replace. It then requests the performance, waits for the transfer, and reports failures inline. The default has to become keeping what is there, so saveProblem takes an Existing mode and returns Exists for a regular file under Keep. The save itself must recheck and only create the file while the name is free, probably through an exclusive save. Verify means doing the request and wait twice. So I factor that into receivePerformance, which reports its own failure and hands back the bulk, and then compare the two reads with ReadComparison. Save failures now have several sources, including the new Exists problem and a reason from the write. A saveFailure helper keeps those messages consistent.

Interruption::claimResult lets a command decide whether it is the one reporting. exportOne gets a `last` flag so that the final song's copy claims the result first. The tests need rows where a keeping save reports Exists for existing files and links to them, and a check that a keeping save never replaces a file.